The vcard benchmark reports only wall time for building the start-up index of a card folder, and it checks that figure against the 1000 ms goal. On a loaded or shared machine most of that wall time can be spent waiting for a core, so the goal can fail, or look close to failing, for reasons that have nothing to do with the index code. I want the benchmark to also report how much CPU the process spends building the index. It should keep a goal on the wall time and add a separate goal on the CPU time, so readers can tell slow code from a busy machine.

Right now vcard_bench writes the folder of cards, then times the construction of directory::VcardSource with Clock::now() before and after. That index_ms figure goes into one printed line and into a single goal, "vcard: start-up index", with a limit of 1000 ms. Wall time mixes the real work (reading every card, parsing it, and now also filling the by-last-name map) with scheduler delay. The watcher thread and whatever else is running on the box add to that delay. So a failing number does not say which of the two is at fault.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A small lambda turns the timespec into milliseconds. I take a reading just before start and again right after the source is built, and the difference is the CPU cost of indexing. I could have used std::clock, but that clock is coarser. Thread CPU time would also be wrong here: VcardSource probably starts its watcher thread during construction, and whatever work it does belongs in the measurement, so process CPU time fits.

One edge case: process CPU time adds up across threads, so on several cores it can be larger than wall time. I'll leave it that way, because it still measures how much work the indexing takes. The printed line gains a "({:.1f} ms of CPU)" field right after the index time, and its format arguments have to line up with that. The goal "vcard: start-up index" becomes two goals, "(wall)" and "(CPU)", and both keep the limit of 1000 ms. Anything that compares goals by name, if it exists, will probably need to learn the new labels. The look-up and re-read measurements stay as they are.